A connection that has not joined the room yet can pipeline dozens of catalogue listings, each a large page of a big catalogue, and then join. The server handles requests in the order it reads them, so a few such connections hold up everyone else. A member's chat line waits until all of their listings, and even their joins, have been handled. A connection that has not joined should get at most one request handled between two of anyone else's, so that members' traffic, such as Bob's chat reaching Carol, is not held up behind those piles.

As I understand the current flow, each request a connection sends is queued as it is read, and the join is logged as " sent 100 (Registration Request)." at that moment. One worker then takes the queue in arrival order. A listing is far from free for that worker. It finds the start item, builds a feed of up to 255 entries, writes the compact feed text, deflates it and frames it for sending. With 200-byte titles that is a real amount of work per request, and nothing stops a connection from queuing many of them before it has even joined.

The root cause is the arrival-order handling. Whoever pipelines most gets the worker for longest. That is reasonable between members, but a connection that has not joined has no standing in the room, and it can make Bob's "hello" wait behind five piles of 60 listings each. The piles' own joins are also ahead of Bob, so Carol would hear about every piler joining before she hears Bob.

I want fairness, not a cap. Dropping or closing connections that queue many listings would punish a client that only pipelines a few pages legitimately, and choosing a threshold would be arbitrary. Making listings cheaper helps, and I am reworking the GetMediaInfoRequestProcessor along those lines: the empty-feed text and the text before and after the entries are computed once, and pages and entries are kept while the catalogue stays the same. But caching alone bounds nothing. Every listing in a pile asks for a different start, and every pile for a different count, so no listing can be answered from an earlier one. The scheduling has to change. Requests from connections that have not joined should take turns, so each has at most one handled between two of anyone else's, while members' requests keep their order.

Several edge cases matter. A connection's own requests must stay in order, so its join still follows its listings. Once it has joined it should count as a member. Kept pages must show the catalogue as it is after any change, even one that reuses ids, and the processor test covers that. Shutdown on SIGTERM must still exit cleanly with queued work outstanding.

The server test has to pin down the ordering without depending on timing. It sends all five piles and then waits until the server has logged seven registration requests: the five pilers plus Bob's and Carol's earlier joins. At that point everything the pilers sent has been read and queued. Only then does Bob send his chat. Carol reads frames until the chat arrives. The test checks that the last frame is Bob's "hello" and that none of the frames before it is a UserJoined mentioning a Piler. Under arrival-order handling that count would be five, not zero.